The expected-value arrays in the program tests are laid out by hand. Their rows have uneven lengths and the entries are not aligned, so they do not match the layout the project's formatter produces. Running the formatter over the test file therefore rewrites these arrays and creates noise in unrelated changes. The arrays should be laid out in formatter-stable columns so the file stays unchanged under the formatter. Every value, its order and its count must stay exactly as they are, so the tests check the same things as before.

Two tests carry literal tables. NamesInOrder has a twelve-entry array of program names, which it checks against programName after asserting programCount is 12. FreshModelHoldsProgramZero has a float array indexed up to patch::valueCount, which it checks against parameterValue for program zero. Both arrays are wrapped at arbitrary points with ragged rows. A column-aligning formatter reflows them, so anyone who formats the file gets a diff that has nothing to do with their own change.

I'll lay the arrays out the way the formatter aligns bracketed initializer lists: a fixed number of entries per row, each column padded to its widest entry. The names array fits four per row across three rows. The float array fits eight per row, with a short final row. I could reorder or reword entries to fit more neatly, but that would change what the tests assert. I could add a formatter-off guard, but that leaves the tables hard to read. Whitespace-only alignment is the least intrusive option.

The risk is dropping, duplicating or swapping a value during the reflow. The float table mixes integer literals such as 0, 2, 8, 5 with float literals, and each one must keep its exact spelling and position, because EXPECT_EQ compares exactly against parameterValue. I'll count the entries in order afterwards: twelve names, and a float count that still matches patch::valueCount. Running the same two tests before and after should give identical results. No code outside this file should need to change, since only layout moves.